The product search module reaches into the main window object just to record whether the product list is sorted by type. That ties master-data code to the main window's header and makes it unusable without the window. The sort flag should be recorded in the shared logged-in session state instead, with the same values as before.

Today sortByType reopens the product dataset, either ordered by name or unordered, then writes 1 or 0 into frmain->sortedByType. That is the only reason this file includes the main window header. The logged-in state and hand-over fields are moving into a session object, and Tfrmain now exposes them only as reference members bound to qm::session(). Going through frmain would still work, but it keeps the dependency I want gone, and it would break if frmain were ever null. So I write qm::session().sortedByType directly and swap the include for shell/session.h.

The same flag is read in product export, written by both product windows and read by one of them. Those need the same switch so that every reader and writer shares one store. Because Tfrmain's field is a reference into the session, anything that still goes through frmain sees the same value. A test should toggle the sort on and check that session().sortedByType becomes 1 and that the export uses the sorted SQL. Turning it off should give 0.